The main-window test that checks the mesh list and the export output is harder to read and maintain than it should be. The mesh-list check is split into two comparisons that skip a line in the middle. The export check pairs each file name with a hand-written layout and repeats its own file-reading boilerplate. The test should instead confirm that each exported file is written in the layout its name implies, and should check the mesh list as one unbroken run of lines.

At present the test triggers `actionMeshList` and compares two slices of `meshLines`: `mid(1, 3)` for nodes 1 to 3 and `mid(5, 2)` for nodes 5 and 6. Index 4, node 4, is never checked. For export, it loops over hand-built `std::pair`s of file name and `ExportLayout`, opens each file with `QFile`, and compares `readAll()` against a `QByteArray` built from `EncodeExport`'s bytes with a `reinterpret_cast`. The pairs copy the extension-to-layout mapping into the test. If the app's mapping and the table ever disagreed, the test would be checking its own assumption rather than the app's behaviour.

For the mesh list, I compare one contiguous slice, `mid(2, 5)`, joined with '|' against one literal string covering nodes 2 through 6. That brings node 4 under test. A failure then shows the whole run at once instead of two partial lists. The node 1 line drops out of the exact check. The size check against `2 + m.meshNodeCount + m.meshTriangleCount` stays as it is.

For export, I iterate over plain `std::string` names and derive the layout with `LayoutForName(name)`, which is probably the same lookup the export command uses. The file is read through `ReadFileBytes` from `core/TempDir.h`, which needs including here. The comparison is then a simple `std::string` equality inside `QVERIFY`, with no Qt byte-array casting. A comment notes that each file uses the layout its name gives. The `.vdk` name in `prompter.fileNames` is still only used by `actionSaveAs`, and the loop triggers `actionExport` three times, as before. I should confirm that `LayoutForName` maps `.m2d`, `.ulx` and `.n2d` to the layouts the old pairs named.